The start-up dialog tests change into the data folder and back again using POSIX-only calls from unistd.h. That header and those calls do not exist on every compiler this project targets, so the test file can fail to build there. The tests should switch working directories portably while keeping the same behaviour.

Right now StartupTest::SetUp calls getcwd into a fixed 4096-byte buffer, stores the result in oldDir, and then calls chdir(SKIRMO_DATA_DIR). TearDown calls chdir back to oldDir. All of this needs unistd.h, which is the non-portable part. The fixed buffer also puts a ceiling on how long a path can be. std::filesystem::current_path covers both reading and setting the directory, and it comes from the standard library, so I will use it. The original directory goes into a std::filesystem::path member named home, initialised when the fixture is built. That happens before SetUp runs, so it still records the directory from before the switch.

Failure handling changes in one way. The ASSERT checks on return codes go away, and the throwing overload of current_path raises filesystem_error if the directory change fails. That still fails the test instead of letting it pass quietly. TearDown keeps its order: it clears the hooks and runs GameTest::TearDown before restoring the directory. Whether other test files also use chdir or getcwd still needs a look.